The subscriptions window limits which activities can be linked to a subscription using a fixed maximum activity number, NumeroMaxAttività. Activities are now defined by the planning, which has its own idea of the highest activity number. The two can disagree. Then activities the planning knows about get dropped from the checklist and from a subscription's linked list, or slots exist that the planning never uses. The window should take its bound from the planning, so both always agree on which activities exist.

Today onLoad sizes m_nomiAttività to NumeroMaxAttività + 1. It skips any activity from leggiAttività whose numero is below 1 or above that constant. MostraAbbonamento uses the same constant to decide which numbers parsed from a subscription's activity list can be shown. The planning module probably holds the highest activity number as part of its own data. So the subscriptions window keeps a second copy of that limit, and the copy can drift from the planning's value.

I'll initialise the planning's data at the start of onLoad with activities::InizializzaDatiAttività. Then I read pianificazione().NumeroMaxAttività into a member, m_maxAttività. That member sizes the name list and replaces the constant in both bounds checks. Caching it in a member keeps MostraAbbonamento consistent with what onLoad allocated. If it read the planning again later, a change in between could make m_nomiAttività.at(numero) go out of range. I need to confirm that InizializzaDatiAttività can be called more than once, since every load of the form calls it. It also has to work before the planning window has been opened. The header needs m_maxAttività declared. resetProgram now clears the planning, so a fresh load after a reset has to rebuild it correctly.

The bounds keep their exact shape. onLoad still excludes numero below 1. MostraAbbonamento still lets 0 through the range test, though a blank name then skips it. A test should set the planning's maximum to a value other than the old constant. It should then check that activities up to that value show in the checklist and in a subscription's linked list, and that a higher number is skipped without an out-of-range access.